Today, giving the path-based image reader a FIFO or some other non-regular path makes it open the path and block until a writer shows up. It may also read from a device. The reader should refuse anything but a regular file, fail at once with -1, and say so in its header comment.

Right now ReadWordImage(path, …) calls stream.Open(path, StreamMode::Text) and returns -1 at once when that open fails. A FIFO opens fine, or hangs waiting for a writer, so a mistyped or hostile image path can stall the whole run. I want to switch to ByteStream::OpenRegularFile. As the call reads it, it returns an empty string on success and a non-empty reason otherwise. I would probably rather do that than stat the path first, because a check before the open leaves a gap in which the path can change. It also keeps the refusal in one place, and the event log apparently needs the same rule. The reason string is thrown away here, since this overload only reports -1. The header comment has to name the new case: not a regular file, and a FIFO refused without waiting.

Tests should cover four cases: a FIFO with no writer returns -1 at once without hanging, a directory returns -1, a regular file still reads as before, and a missing file still returns -1. While I'm in the file, I will also reflow the ReadRecords comment, which leaves its wording unchanged.